The main window's version line reads "Pasarela para OV18 V-1.0", and the only version in it is that of the Orlavi release the program works with. Users and support staff cannot tell which build of Pasarela itself is running. The window should show the program's own version as well.

Right now kVersionLine is a fixed wide string. Its "V-1.0" is tied to OV18, so the window carries no version number for Pasarela itself. I want the program's version to come from one shared place and not be typed by hand into this window's text. So I include app/version.h and splice PASARELA_VERSION into the literal by adjacent-literal concatenation. The result reads "Pasarela <version> para OV18 V-1.0", and the Orlavi part stays as it is.

This only compiles if PASARELA_VERSION is a string literal. If the header defines a narrow literal, mixing it with wide pieces is probably still accepted in C++11, but I need to check how the header defines it. I'll add a comment, because "V-1.0" now reads like it could be the program's version. A test should check the full text of the rendered line, including the spacing around the version.